Decoding hexadecimal text is slower than it should be on random data such as hashes or keys. Looking up each digit's value mispredicts branches heavily when the digits are unpredictable. Digit decoding should run at a steady speed whatever the input looks like, and it should give the same results as it does today, including rejecting non-hex characters.

HexDigitValue now classifies a character with a chain of range checks: '0' to '9', then 'A' to 'F', then 'a' to 'f', and otherwise -1. On random hex data the branch taken varies from digit to digit, so the predictor guesses wrong about half the time, and this sits in the inner loop of every hex parse. I plan to replace the comparisons with a 256-entry int8_t table built at compile time by a constexpr lambda. It fills every slot with -1 and then sets the ten decimal digits and both cases of A–F. Then the lookup is one indexed load with no branches. I need to include <array>.

The index has to go through unsigned char. Otherwise a char with the high bit set would be negative on platforms where char is signed and would index outside the table. The signature and return values stay the same, so callers should not need changes, though I will still check them. A test should cover every byte value from 0 to 255 and compare the result against the old rules. That pins down the boundary characters '/', ':', '@', 'G', '`', 'g' and the bytes above 127, which must all return -1.